API requests to the server have no time limit today. When a server accepts a request and then never answers, or stalls partway through, the reply waits forever and the caller never hears back. Any request that goes silent should end as a network failure after a bounded time. Long uploads and chat streams need a longer allowance than ordinary calls.

At present Request::networkRequest builds the URL and picks http::authorizedRequest or http::anonymousRequest depending on the authorization. Neither takes any time limit. watchReply only reparents the reply and connects finished to responseHandler. So nothing ends a reply that never finishes. I plan to give networkRequest a third parameter, an http::Transfer, that defaults to Call and is passed through to both request builders, so the limit sits on the request itself. The heavy endpoints pass Work: multipart qelt creation, the strokes call, PDF and file uploads, and the event-stream chat. In watchReply I also call http::watchSilence on the reply. A limit set only on the request probably does not catch every kind of stall, such as a long stream that goes quiet partway.

The failure has to arrive through the usual finished path, so responseHandler still settles it. I want the failure to report an HTTP status when one exists. That lets a caller tell a server that refuses for good apart from one that simply went silent. Tests should cover a silent server, both for a byte reply and a JSON reply. Each case should end as network_reply_error with no http_status. The update check run against a silent site should end in "Network error" and enable the action again.